When the examiner picks Nový, Otevřít, Ulož or Tisk while an automatic test is running, a modal dialog comes up. The test keeps going behind it. The patient cannot answer through a dialog, so the run climbs unanswered and stores 95 dB for the frequency under way, and then for later ones. Every dialog the main window opens should end a running test first, the same way "Konec testu" does. The frequency under way must store nothing, whatever the examiner answers in the dialog. Thresholds already stored must stay as they are.

Right now NovyClick, UlozClick, Nati1Click and Tisk1Click go straight to m_commands->startNew(), save(), open() or the printer chooser. None of them looks at m_test first. The dialogs these open are modal, and the run ends only when it reaches its end or the examiner presses "Konec testu". Until then the patient's key presses cannot reach the window, so each step goes unanswered and the level rises to 95 dB, which gets stored. The existing test about opening another window shows that ending the run at its current step leaves the first threshold intact and the rest at zero. I want that same result here.

I'll add one private helper, endRunBeforeDialog, and call it at the top of each of the four handlers. It calls m_test->requestStop() when !m_test->isReady(), which is the stop path "Konec testu" already uses. I'm not putting it inside m_commands, because the commands object probably doesn't own the test, and the print path never goes through it. Ending the run before the question is asked means it doesn't matter what the examiner answers afterwards: Cancel, Yes followed by a cancelled save dialog, No followed by a cancelled open dialog. Some of these answers lead to a second dialog, and the run is already over by then.

The test goes through every handler and answer path in a loop. The print chooser is stubbed to return false, and the message-box answer is set per case. Each case starts a run on the left ear and triggers the menu action at start+40500, while the second frequency is under way. It then checks that threshold(0) stays 19, that thresholds 1–9 are 0, that the run ended before start+42000, and that no tone is left playing. Because the dialogs return at once, a run that wasn't stopped would carry on to its end, so the test really does tell the two cases apart.